The picture record fuzz target keeps its own private helper that compares two pictures pixel by pixel. Other fuzz targets and the corpus writer now need the same comparison. Shared fuzzing code should be defined in one place rather than copied into each target, so the copies cannot drift apart.

Right now the picture records fuzz target defines SamePixels in an anonymous namespace. It checks width and height, then uses std::equal to compare each scan line from ConstScanLine across Width() pixels. That is why the file includes <algorithm>. The support header already holds the common pieces, such as Setup, StreamOver and Require, so it is the natural home for this comparison. Other code, such as the library target and the corpus generator, will probably want pixel equality and the byte-building helpers. Moving the function into tessel::fuzzing as an inline function avoids a duplicate in each target.

In this file I drop the local definition and the <algorithm> include, then pull the function in with a using-declaration so the call sites stay as they are. The header then needs <algorithm> and the Picture header itself. The behaviour has to stay identical, so a picture that reads back differently should still trip Require. I should also make sure no other target keeps its own SamePixels, which would clash with the shared one.